Several source files in the db::engine code carry doubled blank lines: between functions, before the closing namespace, and among the include lines. The files should use single blank-line separation throughout, so formatting stays consistent and later diffs don't pick up whitespace noise.

This file has two consecutive blank lines in three places: after LineColumn just before the anonymous namespace closes, after CompileBlock ahead of BindUnit, and after ExecuteBlock before the closing of db::engine. Nothing behaves differently because of them. They are just inconsistent with the single-blank-line spacing used elsewhere, and the same pattern shows up in sibling files. Those include the catalog and clock files, the BindValue and OracleMessage files, the sequence code around CurrVal and CreateSequence, and a file whose include block has a stray blank line after the atomic header.

I'll collapse each doubled blank into one, and in the include block drop the stray blank so the standard headers stay grouped. I'm deliberately not reordering includes or touching code, so the change stays purely whitespace. No test is needed beyond confirming the build is unchanged. A formatter check, if the project runs one, should come out clean afterward.